The document's project-wide settings (advanced mode, length unit, the automatic-layout results and similar values) sit as loose public fields on the document, so any command-line code can read or overwrite them directly. That makes it hard to see where they change and to keep them consistent. The document is moving to grouped settings that are read in one place and changed only through the document itself. The command-line commands must keep printing and saving exactly as they do now: the same units, layout report and spectrum header, and the same temporary advanced-row behaviour.

The command-line code reaches into the document's fields in several places. CAdvancedRows copies doc.advancedMode on construction, writes 2 into it when advanced rows are needed, and writes the saved value back both in its destructor and through an explicit Restore() that is called before the project is saved. PrintSpectrum and RunMap read doc.lengthUnit to choose between "[ft]" and "[m]", and RunMap's JSON uses the same test to choose "ft" or "m". RunAutoInstall checks doc.autoLayoutValid against 1. When it is 1, it builds its report from autoRowPitch, autoColumnPitch, autoBottomOffset and autoLeftOffset, each formatted to 4 significant digits.

The need comes from the document side. Those values are being gathered into a single settings group that is read through an accessor and changed through the document, not by assigning to public members. Once that lands, every direct field access here stops compiling, so the file has to follow. The test fixture already sets loadedFromFile through an editing helper and no longer assigns it directly on the document, which fits the same direction.

For reads, I go through the settings accessor and compare exactly as before: equality with kUnitImperial for the unit, and inequality with 1 for the layout check. PrintSpectrum takes the document by const reference, so the read path has to work on a const document. That fits a read-only accessor. The one place that writes is CAdvancedRows. I could obtain a mutable handle to the settings and assign the field, but that would undo the point of the refactor. A dedicated setter for advanced mode keeps the write visible and lets the document react if it ever needs to. So CAdvancedRows reads the starting value through the accessor and both sets and restores through the setter.

The RAII guard has edge cases. Restore() can run twice, once explicitly before saving and once from the destructor. With a plain setter that writes the same saved value each time, repeating it is harmless, as the assignment was. The saved value is still captured before anything is forced. When needed is false nothing is written up front, but the destructor still writes the saved value back. If the setter turns out to have side effects, such as marking the document modified, that unconditional restore could start to matter. I still need to check what the setter does.

The long report expression in RunAutoInstall gets longer with the accessor calls, so I re-wrap it. The text and the order of the pieces have to stay identical: "installed N speakers; rows … apart, columns … apart, first row … and first column … from the walls". It is easy to drop a space or swap two offsets while reflowing, so I check each fragment against the old string. The spectrum header likewise keeps its unit, band label and mode name in the same order with the same separators.

Tests should pin down that the printed unit tag and the JSON "unit" value still follow the length unit. They should check that auto-install still refuses with the same message when no layout was made, and that its report text is unchanged. For CAdvancedRows, a test should confirm that the project's advanced mode is back at its original value after the guard ends and at the moment the project is saved, both when advanced rows were forced and when they were not. Other files that touch these fields probably need the same treatment, and that still needs a look.